When `nimbrel` launches an action and the list of runs from before the launch could not be read, following the new run depends only on the run's creation time. If the server gives no creation time, or a placeholder epoch time for a moment that has not happened yet, the command never recognises the run and waits until its one-hour limit. The launched run should also be found from when it started if no creation time is given. An older run of the same action must never be taken for it. This selection should be covered by tests.

Today `cli_launch_action` reads the runs before dispatching. If that read succeeds, it keeps the highest id as a baseline. It also stamps `launched_at` with `std::time`. While polling, it takes the first run of the launched workflow file that is either above the baseline or, when there is no baseline, for which `created_since` holds. `created_since` reads `run.created` through a local `parse_iso_time` built on `sscanf` and `timegm`. All of this sits inside the coroutine, between `run_blocking` calls, so none of it can be tested on its own.

The weak spot is the path with no baseline. A run whose `created` is empty never qualifies, even when its start time clearly falls after the launch. The loop then keeps polling until the hour runs out. The local parser is also loose. `%4d` lets a sign through, nothing follows the seconds check, and impossible dates such as a 30 February pass straight to `timegm`, which is not standard C++. The client now has a strict `parse_iso_time` that works on a `string_view` and `std::chrono` calendar types. It also has a `json_time` that blanks the epoch or zero-time placeholders the server writes for moments still to come. So the CLI should use that parser and drop its own copy, along with the `<cstdio>` include.

I am moving the decision into two pure helpers next to the other CLI helpers. `mark_launch` takes the fetch result and the launch time and returns a `LaunchMark`. Its `last_id` is empty when the fetch failed, 0 for an empty list, and otherwise the highest id across all workflows. `find_launched_run` takes the polled runs, the workflow file and the mark. I could have kept the loop inline and only swapped the parser, but then the tricky dating rules would still have no tests. The coroutine becomes a single call in each place.

The rules for the no-baseline case need care. A creation time, when present, decides on its own. A run created before the launch is rejected even if it started afterwards. Without a creation time, the start time is used instead, compared at or after the launch. There is a subtle case: a run queued before the launch that starts shortly after it, while the real new run is still queued and undated. The older run must not be picked then. I intend to make that hold by probably looking only at the newest run of the workflow and waiting while it carries no date, rather than taking the first dated match. With a baseline, any run of the workflow above it counts, however it is dated.

Timezone offsets matter too. A creation time of 10:00+01:00 is exactly the launch instant and must count, since the bound is inclusive. Runs of other workflows with higher ids must be ignored. Blank times, whether truly absent or blanked by `json_time`, must simply fail to qualify.

The tests should be a table over these cases with a fixed launch instant. It should cover a baseline with and without a newer run, a baseline of 0, and no baseline with creation at the launch, a start after the launch, a still-undated queued run beside an older late starter, creation before the launch, and no run of the workflow. A few checks on `mark_launch` should cover a failed fetch, a mixed list and an empty list. The client tests should pin the strict parser and the placeholder blanking.